The patch and unpatch planners each carry their own private copy of the same small helper. That helper builds a logger which keeps only the last message so the plan's detail can explain a failure. Both planners should use one shared definition, so the duplicated code stops drifting apart and their detail reporting stays identical.

Right now the patch file defines a file-local keepLastMessage that returns a Logger lambda. The lambda captures a string by reference and overwrites it with each message. The unpatch file has a byte-for-byte identical copy, and only the comments differ. PlanPatchGenericHmdBindingsFile binds it to plan.detail and passes it to preparePatch. PlanUnpatchGenericHmdBindingsFile passes it straight into chooseRoute. The duplication is the whole problem. Both callers want the same thing, which is for the last message to become the plan's detail, so one exported KeepLastMessage next to the Logger type is the natural home.

The capture is by reference. That is fine only because plan outlives the logger in both planners, so the shared version must keep the same lifetime contract, and I should note that in its comment. Once it moves, I also need to check that no other translation unit declares its own keepLastMessage.

A test should pin down that a failing plan still reports the last logged message in detail for both patch and unpatch.